The structured arithmetic decoder is slow because it works one bit at a time. Start-up reads its 16 initial bits one by one, and after every decoded symbol the renormalisation loop shifts `low`, `high` and `value` one position per pass, fetching a single input bit each time. The encoder is being reworked to emit these bits in runs. The decoder should keep pace with it. It must decode exactly the same symbols from exactly the same bytes, take bytes from the source at the same moments, and still report damaged data the same way.

Today `StartDecoding` builds `value` from sixteen `NextBit` calls. In `DecodeIndex`, after the interval narrows, the loop has three cases. It drops a shared leading bit (subtracting `ARI_HALF` when both are in the upper half), or it takes an underflow step (subtracting `ARI_FIRST_QUARTER`), or it stops. On every pass it doubles `low` and `value`, doubles `high` plus one, and pulls one bit. I plan to collapse these passes into two bulk steps that mirror the encoder, reading input through a multi-bit `NextBits(count)` that refills a byte at a time only when it runs short.

The first step applies when the top bits of `low` and `high` match. `k = countl_zero(low ^ high) - 16` gives the number of shared leading bits, which is 16 when `low == high`. On a 16-bit register, subtracting the half and doubling is the same as shifting and masking to `0xFFFF`, so I shift all three values by `k`, fill `high` with `k` ones, and pull `k` new bits into `value`. This probably relies on `ARI_TOP_VALUE` being `0xFFFF`, which is worth confirming. Because `value` lies between `low` and `high`, it shares their leading bits and can take the same transform. The second step applies when `low` has the pattern 01… and `high` has 10…. It counts the run of positions where `low` has a 1 and `high` has a 0 beneath the top bit, capped at 15, then shifts by that count and flips the new top bit. The quarter test guarantees at least one step. When `low` is `0x7FFF` and `high` is `0x8000` the count hits the cap of 15, leaving `low` at 0 and `high` at `0xFFFF`. Both counts stay within the 1..16 range that `NextBits` accepts. Following the encoder's argument, no further shared bits can follow an underflow run.

Tests should decode streams produced by the previous bit-by-bit encoder and check that the symbols match. They should include `low == high` and the maximal underflow run. They should also confirm that `InputBits(8)` is called at the same points as before.